When the window program is started with a file whose name is not valid UTF-8 (or otherwise not valid in the locale's encoding), the name is decoded into text on the way in. The program may then open, or pass on to a copy that is already running, a different name than the one the user gave. File names given on the command line should reach the program byte for byte, exactly as the operating system supplied them. Only messages shown to the user should turn them into readable text.

Today ParseWindowArguments takes a QStringList. It finds "--" to end the options, and it recognises --help, -h, --version and anything else that starts with '-' and has more than one character. All remaining entries are collected as files. The caller builds that list by running each argv entry through QFile::decodeName, and after QApplication starts it reads QApplication::arguments(). Both paths decode the bytes. A name that is not valid in the locale's encoding can come out of the round trip as a different name, so the wrong file gets opened or handed over.

My plan is to keep the arguments as raw bytes all the way through. The parser will take a QByteArrayList, and the constants and predicates will compare against byte literals. The collected files will stay as QByteArrays. The one place that needs text is the unknown-option error, and there I will decode with QFile::decodeName only for display. Converting back with encodeName at the edges looks easier, but it fails for exactly the names that don't decode cleanly. The option spellings are plain ASCII, so comparing bytes is enough. "-" alone remains a file name, and everything after "--" is still a file, even if it starts with a dash.

This will ripple outward. WindowArguments probably has to hold the file as bytes. The caller must stop decoding argv, and it has to re-read argv after QApplication removes its own options. Absolute-path building and the handover to a running copy need to carry bytes too. The tests should switch to QByteArrayList. They should also pin down that a name with bytes that are not UTF-8 comes back unchanged, and that the error text still names the unknown option.